When the stored preferences hold a value of the wrong kind under a key that should be text, the result grid window runs into trouble. This affects "UseGridColor" and the remembered file names for the HTML template, the HTML result and the Excel export. Showing the window or running those commands can fail over what is only a remembered setting. The same happens in the main window and the map window. A bad or unexpected stored value should be treated as if nothing were stored, so the program falls back to its defaults instead of refusing to work.

In the result grid, `showEvent` reads "UseGridColor" with `m_store.ReadText` outside any `RunCommand`. `pmRDumpClick` and `ExportExcelClick` read "LastTemplateOpen", "LastTemplateSave" and "LastExcelSave" with `ReadText` inside their `RunCommand` to preselect a file in their dialogs. I take it that `ReadText` is strict about the kind of value under a key. If so, a value of another kind can escape from `showEvent`, where nothing reports it, or abort an export command partway. None of these values is essential: each only restores a convenience. So an unusable one should read as absent rather than as an error.

I route these reads through `ReadPreference`, which I expect to give back an empty string when the stored value cannot be used as text. Wrapping each call site in its own try/catch would scatter the same fallback over every window. One reading used everywhere keeps the behaviour consistent. The main window's "LastKVS" and "LastInitOpen" and the map window's options move to the same reading. The fallbacks then come out right with no extra code. An empty "UseGridColor" already means colours on, because of the `stored.isEmpty() || stored == "1"` check. An empty `selectedFile` just opens the dialog with nothing preselected, and the template dialog still starts in the shipped templates folder. The writes stay as they are. After that, closing the main window runs `m_store.sync()` under `RunCommand`, so a store that cannot be written is reported instead of silently lost.

A test should fill the store with values of the wrong kind under these keys. The grid should then still show with colours enabled. The template and Excel save dialogs should receive an empty preselected file and not an error message. The map and main window options should fall back in the same way.